Three things about starting a new month and the recent-files list need fixing. When the first month of a session is created, Undo offers to go back to an empty sheet that the user never saw. A new month that takes the same file name as the month shown before can overwrite that file on its first save without asking, even though it was never read from it. Opening or saving a file puts it on the recent-files list, but the menu does not show this until something else refreshes it.

Right now `OnNewDocument` always wraps the `monthLayoutReset` plus `NewMonth` work in `RecordMonthChange`, so it always records an undo step. That is correct when a month is already loaded: the step brings that month back under its own path name, with its unsaved changes. But when `m_month.GetSize()` is zero, nothing came before, and undoing would only return to an empty sheet. I check that size. If a month is loaded, I keep `RecordMonthChange`. If not, I run the same lambda directly and then call `m_history.Clear()`. Putting the lambda in a named `makeNew` means both branches use the same code. `SetModifiedFlag(false)`, `MarkClean` and `historyChanged` still run after either branch.

`NewMonth` sets the path from `GetMonthFileName`, and that can be the name of the file just shown. The new month was never read from that file, so I set `m_bPathOwned = false` there. The first save should then ask before replacing the file. I should check that the save path really uses that flag this way. For the recent-files list, `OnOpenDocument` and `OnSaveDocument` call `AddRecentFile` without telling anyone. I add a `recentFilesChanged` signal, emit it next to `AddRecentFile` in both places, and connect it in the app to `CMainFrame::ReloadRecentFiles`.

For tests, the existing undo walk should still end with `CanUndo` false at the new month. A new test types in April, declines to save, and starts June. It should then check that the undo label reads "new month June 2024" and that the document is not modified. After Undo, the sheet, the April path and the modified state should all come back.